Finding the pairs of rows that lie within a given reach of each other gets very slow when the rows fill a region in more than one direction, for example a compact 3‑D cluster rather than a long chain. Rows are sorted only along the single axis of widest spread, so each group still holds a large share of the rows and the work approaches checking every pair. The search should stay close to linear for such models. It must still visit every pair within reach, in the same ascending order, whatever the shape of the model.

Today `forEachPairWithin` picks the one axis with the largest spread, `high[axis] - low[axis]`, and cuts it into slices. Each slice is at least `reach` wide, and there are never more than n + 1 slices, because the width is at least `extent / n` and at least 1.0e-3. Rows are counted into slices with a prefix sum, so each slice lists its members in ascending order. For each row j, the three slices around it are merged, the rows above j are taken as partners, and `visit(j, k)` is called for each. A pair within reach can never be missed. But when the rows spread about as widely along a second axis, a slice is a slab holding a whole cross‑section of the model. With a dense reach, each row then merges and visits a number of candidates proportional to n divided by the slice count, and that stays large.

I want a grid over the two axes of widest spread, not a single axis. I sort the three axis indices by spread and take the first two. Along each axis the cell width is the largest of `reach`, `extent / perAxis` and 1.0e-3, where `perAxis` is the ceiling of the square root of n. That caps the cells per axis at about perAxis + 1, so the total number of cells, and the `start` array, stays on the order of n, as the slices did. I keep the counting sort, now keyed by the flattened cell index `c[0] * grid[1].cells + c[1]`, so every cell still lists its rows in ascending order. Each row's pair of cell coordinates is stored in `cellOf` so it is computed only once. For row j I merge the up to nine neighbouring cells with `upper_bound` and `inplace_merge` exactly as before, so partners come out ascending and each pair is visited once, with j the smaller row.

I considered binning all three axes. It would mean 27 neighbours per row and a cube‑root cap that makes the cells coarse, while a second axis already removes the slab problem for most shapes. A tree or sorting by one axis and sweeping would change the visiting order, or cost more than this pass.

Correctness rests on each cell being at least `reach` wide on both axes. Two rows within reach differ by at most one in place along each binned axis, so their floors differ by at most one, and `clamp` keeps that true at the upper edge, where `place` can reach `cells - 1`. An axis with no spread gets width at least 1.0e-3 and a single cell. The earlier returns for a non‑finite reach or a position that is not a number stay in front of this code, so the grid only ever sees finite values. Ties in the spread sort do not matter. I need to check that `<array>` and the headers for `std::sort` and `std::sqrt` are included.

The comment above the function has to describe cells across two axes and the nine cells merged around row j.

The existing test of pairs a set distance apart along x spread them most along x, which only suited the single‑axis scheme. I will spread them equally, 40 on each axis, and densely, so any search that shortens the distance along a binned axis misses some pairs. The test should still compare the visited pairs against brute force, including order. It should cover models flat in one axis and a single row, and it should check that no pair is visited twice.